The test suite leaks the global run flags (`LiveExamples`, `Explaining`) from one test to the next. Every test must either reset them by hand or guard them with a `ScopedValue`, and forgetting to do so makes results depend on test order. Each test should instead start from the default flags automatically.

Today each test guards the global flags in `RunFlags` itself. The manual, PDF and man-page tests set `RunFlags::LiveExamples = false` before they render. The dispatcher tests wrap `RunFlags::Explaining` in a `ScopedValue`, or clear both flags at the start. The live-example and airport tests use `ScopedValue` to turn `LiveExamples` on and restore it afterwards. If any one test forgets, a flag it leaves set leaks into whatever runs next, so the outcome depends on test order. I prefer one central reset of the run flags before every test, probably in the test runner's setup, over scattering guards through the tests. That reset has to cover both `LiveExamples` and `Explaining`.

With that in place, tests only set the flags they need, by plain assignment. The now-unused `ScopedValue` includes go. The `NestedRun::Dispatcher` override still needs its `ScopedValue`, because the reset does not cover it. A test should pin down that a flag set in one test is back at its default in the next, regardless of order.